The PSD tests do not cover L*a*b* documents well enough. The Lab-to-sRGB test uses one row of six pixels, reads it only as raw data, and allows four levels of error everywhere. That is loose enough to hide a wrong neutral axis, and the run-length-compressed path is never exercised for Lab at all. I want the grey axis held to about one level across its whole range, and the secondaries checked alongside the primaries, for both compressions. The cross-reader test also trips over known quirks in Pillow and ImageMagick, and the command-line conversion test should start from an ordinary input file.

Today LabBecomesSrgb builds a single row of six pixels: white, black, a mid grey at L 53.585, and the red, green and blue primaries. It loads that row only as raw data and compares every channel within 4 levels. A tolerance of 4 spread over only three neutral samples says very little about the L-to-Y-to-sRGB path. A small error in the curve near black, or an offset in the a*/b* zero point, would pass. Compression is also never varied, so any fault in the run-length branch of PlaneReader goes unseen for mode 9. The PlaneReader constructor is probably where the RLE decoder's source gets wired up, and that is exactly what a raw-only test cannot reach.

I'm splitting the test into two rows of a 64-pixel-wide document. The first row sweeps L from 0 to 252 in steps of 4, with a* and b* at 128, meaning no colour. For each sample I compute the expected value independently in the test: L to fy, fy to Y with the linear segment below 6/29, then the sRGB transfer curve. All three channels must sit within 1 of that value. That pins the neutral axis tightly and ties the check to the formula, not to a few hand-picked numbers. The second row carries the six anchors: the primaries and the cyan, magenta and yellow secondaries, each from their published L*a*b* values. Every plane starts at 128, so the unused pixels are harmless grey. The whole document then loads once as raw and once as RLE under a SCOPED_TRACE, so a failure shows which path broke.

The anchors need a different tolerance for zero channels than for full ones. Rounding L, a and b to 8 bits moves them slightly off the cube's corners. The sRGB curve rises steeply near zero, so a channel that should be 0 can come out several levels high, while a 255 channel barely moves. I allow 3 for non-zero targets and 12 for zero ones, and say why in the comment. I'm deliberately not comparing against ImageMagick here, because it treats 127.5 rather than 128 as the a*/b* zero. I'll note that too, so nobody later swaps it in as an oracle.

In IndependentReadersAgreeWithTheWriter, Pillow reads a set bit in a bitmap document (mode 0) as white, while ImageMagick and the format's own convention read it as black. For Pillow on mode 0, I'll write the reference PPM from a copy of the image with every palette entry inverted, masked to 24 bits. A small negative helper does that via clone and setEntry. Because the same PPM path is reused, the ImageMagick branch then has to rewrite the original image before comparing. ImageMagick 6.9.11 rejects every indexed document with "improper image header", its own included, so I'll skip it for mode 2 rather than record a false failure.

For CommandLineConvertsToPsd, I'll stop hand-writing a PPM as input. Instead I'll save the true-colour image as PNG through saveDocument with builtinFormats and a quiet Progress, assert that it returns 0, and pass in.png to the binary. That way the input is produced by the project's own PNG writer, which is probably a format the command line is sure to read.

The tests should pin down several things: that the neutral row matches the analytic curve within one level for both compressions, that each anchor lands on its corner within the stated slack, and that the reader comparisons pass once each reader's known quirk is accounted for.